Today a layer can only be composited straight onto the picture below it. When a layer first needs to sit over a picture of its own, such as whatever lies under it, that takes an extra full-size pass. The composite shader should do this itself, with no separate pass, in every blend mode and with or without the glow and bottom variants.

At present the composite shader's variants are built from LAYER_GLOW, BOTTOM and BOTTOM_GLOW. samplers_of binds layer_glow on unit 2 and bottom_glow on unit 3. defines_of adds the matching preprocessor words, and name_of builds names such as "add_comp_glow_onbottom". register_comp_variants registers modes 0, 1, 3 and 4 with variants 0, 1, 2, 3, 6 and 7. I am adding a LAYER_UNDER bit (8) that samples layer_under on unit 4 and defines LAYER_UNDER, so the shader source can lay the layer over that picture before blending. I am making it an orthogonal bit rather than another pass because glow and bottom already follow this pattern. cPostComp now passes an optional under target alongside glow.

The name takes "_under" after "_glow" and before the bottom suffix, which matches the header comment. Every existing variant gets a twin with the bit set, which doubles the registered shaders. That includes BOTTOM variants, even though comp_onto_bottom asserts that only the top layer may have an under picture. cPostComp's warm_up should probably warm the new variants too. The shader source still needs to handle the define. A test should check the names, the unit 4 sampler and that each combination is registered.